Rar and 7z members whose names contain a colon, such as "Zelda: Minish Cap.nds", are treated as if the colon were a folder separator. They are listed and trimmed under only the part after the last colon, so the output file gets the wrong name. On the hosts we run on, a colon is an ordinary filename character. A member's base name should drop only real folder components, and the colon and everything before it in the final component should be kept, both when scanning and when writing output.

The parameterised entry-names test mirrors the current behaviour. It has a local BaseName helper that takes the substring after the last ':' and uses it to build the expected RarMember and SevenZipMember entries and the expected output file names. Zip members, by contrast, are expected under GetParam().zipListed. The test therefore asserts the bug: any case with a colon in its name expects rar and 7z entries and files that are truncated at the colon. The root cause is probably in the shared MemberBaseName used by the rar listing and extraction paths. It probably treats ':' like '/' or '\\', and that still needs a look.

I want the separator handling for rar and 7z member names to recognise only folder separators. I don't want to special-case colons in the callers. RarListFiles and RarExtractFile both rely on MemberBaseName, and extraction is moving to an ArchiveMemberReader. If listing and extraction disagreed, a member would scan under one name and then fail to match during extraction. So the fix has to live in the shared helper, not in the scanner.

In this test the BaseName helper goes away. The expected rar and 7z entries and outputs become the plain names, n + "r.nds" and n + "s.nds", and a comment notes that the names hold no folder separator and that a colon is an ordinary character. Every position where a colon can appear in a name should then expect the full name. In the archive run tests, a rar member stored as "set\\Zelda: Minish Cap.nds" should be found as "Zelda: Minish Cap.nds" and trimmed with no errors. That pins down both halves: the folder part is stripped, and the colon is kept.